On systems where the default sans-serif font falls back to a monospaced face, Quillaby's message boxes show in that monospaced font. This happens, for example, when only the Liberation fonts are installed, and it looks wrong. The boxes should use a proportional sans face in that case and leave normal systems alone.

MessageBox::show builds a QMessageBox with the "Quillaby" caption and a single OK button. It sets the object name, the accessible description and application modality, but it takes whatever font the box inherits. When fontconfig resolves the generic sans-serif to a fixed-pitch face, as it can with only the Liberation family present, the alert text comes out monospaced. I don't want to force a family on every box, because that would override a proper system font. So I ask QFontInfo on the box's resolved font whether it is fixedPitch. Only in that case do I copy the font and set its family to "Liberation Sans", which keeps the size and other attributes. If Liberation Sans is missing, Qt probably falls back again, and that is no worse than today.

The test watcher should record whether each box's font is fixedPitch, and the checks test should assert that the warning box's font is not fixed-pitch.